Codex will not run the app's hooks until the user trusts them inside Codex. Today nothing tells the user this, so Codex integration looks broken. When Codex is enabled, the app should say at startup, once, that the hooks still need review in Codex and how to fix it.

In AppStartup::run the installer makes sure the hooks are written (installer_->ensureHealthy()), and then the HookGuardian starts watching them. For Codex, writing the hooks is not enough. Codex keeps them inactive until the user has reviewed and trusted them, and nothing at startup checks for this or mentions it. I want to inspect the installed Codex hook config right after ensureHealthy() and log advice once, covering both what is wrong and how to fix it. I'm putting this in a small CodexHookReview helper that reads installer_->configPath() for the Codex ProviderSpec and returns something with advice(). That keeps the Codex-specific parsing out of the installer and out of the guardian.

I look up the spec with ProviderRegistry::spec("codex") and guard against it being null. I also skip the check entirely when settings_->enabled("codex") is false, so users who don't use Codex never see the message. The check runs once at startup, not on every guardian tick, so the log isn't flooded. Tests should pin down that advice() is empty, or at least benign, when the hooks are already trusted. They should also check that it names the remedy when the hooks are untrusted, and that a missing or unreadable config file doesn't crash. I still need to check what NubboLog::log does with an empty string.